The present value of several cash flows falling on the same date depends on the order they are typed in and on binary rounding. For example, 5 beside 1e16 and −1e16 at time 0 can lose the 5, and 0.1 + 0.2 − 0.3 leaves a tiny residue instead of nothing. Amounts due on one date should combine to exactly what they add up to as typed, in any order, so results match what a user expects from the figures entered.

The tests that already exist show that presentValueOf copes with flows whose worth passes the largest double, giving a non-finite result in any order. They do not cover amounts that share a date and cancel. When those are discounted one by one and summed in doubles, 1e16 + 5 − 1e16 gives 4 rather than 5, and the result changes with the order. At 100% the amounts at time −100 each grow by 2^100, so 5 and −5 there become huge values beside which the 1 today is lost unless they are added before they are scaled. My plan is to group flows by time and add each date's amounts exactly as typed, treating them as decimals, before any discounting. Reordering or using Kahan summation would not fix 0.1 + 0.2 − 0.3, which should be exactly zero.

The same rule probably also needs to be applied to findImplicitRates and to the loan checks that work on sums of typed amounts. I will test with EXPECT_EQ, not a tolerance. The cases are 5 among ±1e16 in both orders, 5 and −5 at −100 years at 100% with 1 today giving exactly 1, and 0.1 + 0.2 − 0.3 in a year beside 2 in two years at 100% giving exactly 0.5.